Several SVG decoding files each keep their own private copy of the same small CSS text helpers: the whitespace test, trimming, ASCII lower-casing, case-insensitive comparison and the scan for where a quoted string ends. The copies are nearly identical, but they can drift apart, and then the sanitiser, the style reader and the attribute parser would disagree on what counts as whitespace or where a string stops. All of these files should share one definition so they read CSS text the same way. No parsing behaviour should change.

In this file, which parses SVG attributes such as lengths, viewBox, href fragments and path data, the anonymous namespace defines `is_space` (space, tab, newline, carriage return, form feed) and `trim`, which strips those characters from both ends. `parse_length`, `parse_view_box`, `href_fragment` and `PathReader::skip_spaces` rely on them. The sanitiser and the stylesheet reader carry the same pair, along with `lower` and a `string_end` that stops after the closing quote or at a line end, and the stylesheet reader also has `equals_ci`. Those are being moved into a shared `core/decode/svg/css_text.h` that provides `is_css_space`, `trim_css_spaces`, `ascii_lower`, `equals_ignoring_case` and `css_string_end`.

Here I include that header, delete the local `is_space` and `trim`, and call the shared names instead. I keep `is_digit` local because it isn't part of the shared set and `scan_number` still uses it. The cleanest approach would be to keep the old short names as wrappers, but then every file could quietly grow its own variant again. Calling the shared names directly makes it obvious which rule applies. The shared header has to define whitespace with exactly the same five characters. If it differs, for example by adding vertical tab, then viewBox separators, trailing text after a length, and path tokens would be read differently, and results could change without any warning.

Edge cases: a viewBox with trailing whitespace must still parse, and trailing junk must still be rejected after trimming. An href of " #a " should still give "a", and a bare "#" should still give nullopt. Path data separated by form feed or carriage return should parse as before. Tests should cover this by running the existing attribute, viewBox and path tests unchanged. It would also be worth adding a direct unit test of `is_css_space` and `css_string_end`, including a string cut short by a line end, so the shared definitions are fixed in one place. The other files still need checking that no local copies are left behind.